The folder check's POSIX tests cover only corword.txt, vketres.txt and ketres.txt, yet the save also appends to antwoord.txt, and that file can be broken in the same ways: a link in a circle, a fifo, socket or link to a device, a lock held elsewhere, or no write permission. A link whose target is gone needs its own finding, since reporting it as a missing file, or noting antwoord.txt as simply absent, misleads. When another user owns the files, the advice has to be a command the participant can run that gives them a working folder.

The POSIX tests loop over the three files the program has always needed. Circular links, fifos, sockets and device links, locks and missing rights are each checked for corword.txt, vketres.txt and ketres.txt. antwoord.txt is the file the save appends answers to, so every one of these faults can stop the save there too. A check that only looks at the other three lets through a folder whose save will fail. I add antwoord.txt to each of those loops and tables.

WriteCleanFolder probably leaves antwoord.txt out, because a clean folder before the first session has no answer file. The lock and permission tests need one, so they write an empty antwoord.txt before making the fault, and the permission test also makes it writable by everyone like the others. I expect both an exclusive and a shared lock held on antwoord.txt to be findings. The save writes to it, so a reader's lock blocks it as well, unlike corword.txt, where readers share.

A link to a target that does not exist is a separate case. The name is in the folder, so "missing, put the file in place" is the wrong advice. For antwoord.txt it must also not come out as the harmless note that the answer file is not there yet. The test makes each name a symlink to gone.txt. It expects exactly one error, LinkToNothing with no line, and for antwoord.txt it expects no notes at all. It also opens the name with AppendFile and expects a FileNotFound IoError, which ties the finding to what the save would actually hit.

The hardest case is files owned by another user. chmod only works for the owner, so advising it to the participant would fail with "Operation not permitted". The mend should quote that error and give a command that copies the files into a folder of the participant's own. Checking the wording alone would not show the command works, so the test runs it. It needs root to give the files an owner. It sets the folder and a temporary home to be open to all, and makes the four files readable by all but writable only by root.

Then, as nobody, the test expects three MayNotWrite findings, for vketres.txt, ketres.txt and antwoord.txt. corword.txt is not among them because it only needs to be read. Each mend must name "another user (root)" and contain the lead text, and the rest after the lead is taken as the command. With HOME pointed at the temporary home, the test runs the command through std::system from inside the folder, then checks home/woordreeks. It must have no findings and exactly one note, AnswerFileThere, because the copied antwoord.txt came along. The child returns 1 for unexpected findings, 2 if the command failed and 4 if the copies are not in order, and AsNobody uses 3 when it cannot drop to nobody. Without root the test skips.

For this I include ReportText.h so a failing finding can be printed with FindingText, and cstdlib for setenv and std::system. The check itself still needs a look to confirm it treats antwoord.txt like the others for file kind, locks and rights. It must also tell a dangling link apart from an absent file, and build the copy command when the owner differs. The tests pin the exact findings per name, the absence of the "not there" note for a dangling antwoord.txt, and a copy command that really produces a clean folder.